Voice and music attachments stored on a remote device reached over https do not play. The app hands the file's https address straight to the media backend, which has no idea that the user has accepted the device's self-signed certificate, so playback fails with nothing but a warning in the log. These sounds should play like any other attachment, using the same certificate trust the rest of the app already relies on. If the file cannot be fetched, for example because the certificate has not been accepted, the user should see a toast saying the download failed.

AudioPlayer holds a source URL and creates its QMediaPlayer lazily in makePlayer(). Both that function and setSource() pass m_source to the backend unchanged. For a local file this is fine. For an attachment on a remote device, AttachmentManager::location returns an https URL, and the backend opens that URL with its own networking. That networking ignores the certificate pin the user gave to our ApiClient, so the TLS handshake fails and errorOccurred only logs "cannot play". The backend has no hook for a custom certificate check, so I can't pass the trust along to it. The backend needs a local file instead.

AttachmentService::openableCopy already downloads a private copy through the pinned client for the "open" action. I'll add AttachmentManager::playable(name). It returns the location as a ready future when the location is not https, and otherwise maps openableCopy's path to a file URL. For this the player needs the manager and the attachment name, so I'll expose both as QML properties that share an attachmentChanged signal. Changing either one clears the cached copy, and so does changing the source. Another option is to download eagerly in setSource, but that would fetch every sound in a list that is merely displayed. Fetching on the first toggle keeps that cost to files the user actually plays. The old toggle body moves into start(). toggle() fetches only when the source is https, there is no copy yet, a manager is set, and the player is not already playing, so pausing never triggers a download.

There are several edge cases. A second toggle during a fetch is ignored through m_fetching. If the source changes while a fetch is in flight, the result is thrown away by comparing it with the captured source. On failure I clear the flag, log the error, and show the toast. Once a player exists, setSource must give it mediaSource(), which is the copy if there is one and the source otherwise, and it returns empty before any player exists. I'll emit a mediaSourceSet signal whenever the backend receives a source, so tests can wait for it. The QML that creates AudioPlayer probably needs to bind attachments and name; that still needs a look.

The test should run a TLS server holding song.mp3. The first toggle, with no pin, should produce exactly the failure toast and leave mediaSource empty, while the certificate is recorded as presented. After pinning, toggle should emit mediaSourceSet with a local file under the data folder. That file must not include the auth code in its path, must match the stored bytes, and must not be readable by group or others. Any test that changes the output check should restore it at the end.